kest's command-line behaviour has gaps that nothing guards, and some messages are vaguer than they should be. File errors should say why they happen: not found, permission denied, not a regular file, or which folder is missing. Usage errors should write nothing to stdout. An interrupted download must end its progress line before the message. `--port` must win over KEST_PORT. Every transfer should talk directly by default and hint at `--cradle` when a terminal in a cradle stays silent. `new`, `convert` and `upload` must work with `-` as stdout. The README must cover every command.

The progress test already runs kest under `script` so that its stderr sits on a terminal. It checks two outcomes: a full download and one cut short when kestemu reports the memory full. It never covers the third way a transfer ends, a Ctrl+C, where the progress line is most likely left open. I want kest_on_terminal to take a prefix that runs in front of the binary, so a case can use "timeout -s INT 4". That is simpler than signalling a child of `script` from the test. For the interrupt to land part-way, the emulator runs with `--pace` and every case passes `-b 9600`. At that rate the 200 blocks take about 20 s. The expected last amount is then just "/200 blocks", because the count reached is not fixed.

The failure table covers the port and the object file but not the plain file errors of show, check, srec-check, new and image. Each should name the file and the reason: "not found", "permission denied", "not a regular file", or "cannot be created" followed by either the missing folder or the path that is no folder. build's missing input already moves from "cannot be read" to "not found", and the other commands should read the same way. For a permission error that holds for any user, even one running as root, /proc/1/environ works: opened for writing it is refused to everyone. For reading in `check` it probably is as well, but that needs a look if tests run privileged. Every status-2 case should also assert that stdout is empty, since usage errors belong on stderr.

For KEST_PORT I add a run where the variable names a missing file and `-p` names the emulator. I delete image.bin first so that a size of 20000 really proves the second download happened. On the verbose run I assert that no "PC>" appears, so `-v` stays at the level of exchanges and does not dump bytes.

The direct-by-default rule should hold for all four transfers: download, lookup, upload and flash. Each help text should state the default and mention KEST_PORT. To check the behaviour, I point each transfer at a kestemu started without `--direct`, which listens as a cradle at 9600. The transfer asks at 115200 and should exit 4 with "no answer at 115200 bit/s on PORT: is the terminal in a cradle? try --cradle". Each run waits out a timeout, so I start them side by side with std::async, one emulator each, held in unique_ptrs so their links stay valid. A failed upload must not leave d.txt behind.

Standard output as a target is tested only for build. `new -` should match the project build writes. `convert OLD -` should match what convert writes to a file. To make an older project, I fill a buffer of kOlderMinimumSize zero bytes and set the first eight to "Qvx-3.10". The note "older layout converted" must go to stderr so that stdout stays a clean project, and no file named "-" may appear. An upload with `-o -` should put the records on stdout, byte for byte, and the "2 records received" summary on stderr.

Finally, the README can drift from the command list. I read it through KEST_TEST_DATA/../../README.md, and skip when that variable is unset. I take the command names from the indented lines after "commands:" in `kest --help`. For each name I require a table row "| `kest NAME" followed by space or backtick, and an example "$ kest NAME" followed by space or newline. Checking the next character keeps one name from matching a longer one. A floor of at least 14 listed commands catches the help parsing going wrong.